The spreadsheet checks in this test file run the Python xlrd checker through a helper that is defined locally in the file. Other test files, such as the new viewer report tests, need the same check. It should live in one shared test-support place so every test calls the same code.

Right now this test file has its own xlrdCheck. It starts SIRMON_PYTHON3 with SIRMON_XLS_CHECKER, the path and a maxCells limit that defaults to 2000, and waits up to 120000 ms. If the checker does not finish, it returns an "error" object. If stdout does not parse into a non-empty JSON object, it returns stdout plus stderr as the error. Copying this into each new test that reads a spreadsheet back would let the timeout and error handling drift apart. So I am moving it into the support headers next to testenv, in a new xlscheck.h, inside the testenv namespace.

In this file I include that header and add a using declaration for testenv::xlrdCheck. Callers such as workbookStream keep their unqualified calls and behave as before. The shared version needs to keep the default maxCells, the timeout and both error paths, so callers still see the same "error" key. The moved helper probably needs its own QProcess and QJsonDocument includes. I also need to check that the build defines the two checker macros for every target that uses the header. The existing tests already cover the behaviour. A regression would appear as an "error" object, so those tests should still pass unchanged.